Several assertions in the AGGD fitting and BRISQUE tests use EXPECT_NEAR with tolerances like 0.02, 0.015 and 1e-12, but nothing says where those numbers come from. A reader can't tell whether they are measured sampling error, float noise or arbitrary slack. That makes it hard to know whether a tolerance can be tightened, or whether a future failure means a real regression. Each of these tolerances should carry a short justification next to it.

In FindsTheShapeAndTheSideDeviationsOfKnownDistributions, fitSamples draws from a seeded std::mt19937_64, and the fit is checked against a normal with sigma 1.5: alpha within 0.02 of 2 and sigmaL within 0.015 of 1.5. Because the seed is fixed, the samples are identical on every run. The margins therefore cover a deterministic sampling error, not flakiness. I am stating that as a million samples, with sampling error around a thousandth of the scales and a few thousandths of the shape, at most 0.002 here. The stated sample count and error figures need to match what fitSamples actually does, so I'll check that before writing the comment. Once stated, the chosen margins read as roughly ten times the observed error, which is deliberate headroom.

The 1e-12 in FeedsEachFeatureScaledByItsRangeToTheModel compares the predicted value against 2/width*(feature-min)-1. Both sides are a handful of double operations on values within [-1, 1], so double rounding stays far below 1e-12. I'll say that once there. In LoadsThePlainTextOfWeightsEntryZeroAndReplacesItOnTheNextL…, the same expression appears with literal ranges, so a one-line back-reference is better than repeating the reasoning. No assertion or behaviour changes; only comments go in, so no new test is needed.